When a Firebird call fails because a connection is lost or a timeout runs out, the user gets the raw client-library text, or a generic rejected-connection message in the case of a connect timeout. They should get a clear message saying what happened, how long the wait was, and the original reason. This should also work when the failure happens while the program is attaching.

Today FbError carries only a bool m_timedOut. It has no record of how long the wait was, so any message built from it cannot say "did not answer in N seconds". Once translate replaces the text with a friendly message, as it already does for lock conflicts, the client library's own wording is gone. I am replacing the bool with m_timeoutSeconds, so isTimeout() becomes "greater than zero". I am also keeping the constructor's message as m_reason. A reworded() copy then swaps the visible text while keeping the kind, codes, sqlCode, timeout and the original reason. This lets translate append "Motivo: …" without losing anything, and lets the callers stop rebuilding errors by hand.

FbStatus::error and its callers need to pass seconds instead of a bool. On attach, the client reports a connect timeout as a rejected or broken connection. The attach code therefore times the call and counts it as a timeout once the elapsed time reaches 95% of the limit. A test should check that reworded keeps reason(), codes and timeoutSeconds, and that a plain construction sets reason() to the message.